When a handler behind a control on the memory page throws, for example while reacting to a bank/page cell click or a pick in the page combo box, the exception runs out of the slot into Qt's event loop. Qt does not support that, and the program can abort. A failing user action should be caught and reported to the user, leaving the application running. The same should hold for the program's other signal connections.

In the memory sheet constructor, ComboBox3's activated signal goes straight to ComboBox3Change through a plain connect. Each TMemoryCell's Clicked signal goes through a lambda into StaticTextClick. Those handlers probably reach code that can throw, since the file already pulls in stdexcept. Nothing stands between a throw and the event loop. I could wrap each slot body in try/catch, but that repeats across every sheet and is easy to forget on the next control. A single connect helper in base/ui that catches and reports is a better fit. It has to accept both member-function slots and lambdas with arguments, keep the context object so connections still drop when the receiver goes away, and pass signal arguments through unchanged.

The user-dialogs header include also has to point at its base location instead of app. The same swap from connect to ConnectGuarded applies to the other sheets, the USB watcher and the main form, except the main form's cancel button connection. A test should emit a signal whose slot throws and check that the process survives and the error is handled, while normal slots still receive their arguments.